A GNSS test can be ended by a command that does not matter for it. An identity query such as AT+CGMM, or the clock read (AT+CCLK?) used for XTRA, is refused, and the whole test fails. The test should go on as if no reply had come. XTRA should still load without the module's time. The refusal should be reported once GNSS is running, with the command, the module's reply, and a pointer to check the profile. A test that ends on some other refusal should report only that one.

Today, when the module refuses a command, the test ends or the run fails, with "the module refused <command> (<reply>)" and a hint to check the profile against its manual. That is right for setup, start, and reset commands. For identity commands and the XTRA clock it is wrong: the test only loses a piece of identity, or it loses the module's time for XTRA, and still has everything it needs. So I want these refusals kept in the Worker, probably as a list of untold refusals, and told together once GNSS runs. If the test ends on a later refusal before that point, the list stays untold so the user sees only the one that ended it.

I prefer deferring the message to telling it at once. Telling it at once would mean two messages for one failed test. When the AT+CGPS? query is also refused, the user should see that refusal alone. Each message carries a tail naming what goes on without the command: "XTRA goes on without the module's time." or "The test goes on without that part of the module's identity." The profile-sweep test also needs changing. It has to treat identity commands as told refusals and the clock and XTRA data steps as sent only with XTRA on.

The new test should check three cases. With the default profile and import_xtra on, refusing AT+CCLK? still completes the test, tells exactly that message, and writes the XTRA data command once. With sim7600, refusing AT+CGMM completes the test and tells it. With sim7600, refusing AT+CGMM and then AT+CGPS? ends the test and tells nothing in storage_problems.